When a client asks about a kvsymbols file, the server reports the file's modification time. The content, however, is rewritten with the current month's contract codes. A client that caches by that time keeps last month's symbols after the month rolls over, because the file on disk has not changed. When no fixed file time is configured, such files should look new from the start of the month. Separately, the incoming-frame log prints a wrong sequence number right after the frame counter wraps, which makes traces misleading.

In AnnounceFile, the DFV time comes from o.fileTime when it is non-negative, and otherwise from CDataFolder::ModifiedTime(path). LoadFile quietly runs kvsymbols.* files (but not .menu ones) through m_server.Market().Expand, so the bytes sent depend on the current contracts and not only on the file. The announced time therefore understates how fresh the content is. Once a new month starts, the expanded text changes but the timestamp does not, so a caching client has no reason to download again.

To fix this, AnnounceFile needs to know whether expansion happened. LoadFile already makes that decision, so I will give it an optional bool* out-parameter defaulting to nullptr, which leaves other callers untouched. I prefer this to repeating the kvsymbols/.menu name test in AnnounceFile, because two copies of that test could drift apart. When the file was expanded and no fixed time is configured, I take the maximum of the modification time and the month start. The month start is Hong Kong midnight on the first day of the month the market clock was in at start, through a new CMarketData::MonthStart. Using the maximum means a file edited later in the month still reports its own, later time. When fileTime is set explicitly, it still wins unchanged, so deterministic setups are not disturbed. Content size is computed after expansion as before.

The log line in OnReadable prints Expected() - 1 as the number of the frame just received. If the counter wraps modulo 10000, Expected() is 0 right after frame 9999, and subtracting 1 gives a negative or huge value. Computing (Expected() + 9999) % 10000 gives 9999 there and the plain predecessor everywhere else. I should check that CServerEnvelope really wraps at 10000. While in OnFileQuery, I will drop the ContainsNoCase(name, "Main.rk") test. Assuming ContainsNoCase is a case-insensitive substring match, the suffix check on the last 7 characters already implies it, so the LME offer behaviour should stay the same.

Tests should cover several cases. A kvsymbols file with an old mtime should announce the month start. One with an mtime after the month start should keep its mtime. A .menu file and a non-symbol file should keep their mtime. A configured fileTime should override everything. MonthStart should be correct near a Hong Kong month boundary where UTC is still in the previous month. The logged sequence at the wrap should read 9999.